The " General " tab of the protected configuration page does not present the imports as one coherent area. It has a fixed group of three " Datos a Importar ESTPV " switches (clients, suppliers, articles) that always start switched on, next to a bare, empty imports container. The wanted outcome is a single imports section that spans the full width of the tab and keeps the ESTPV choices as switches. The printer list this form uses should also come from the system scheduler through one entry point that tests can control without a live CUPS server.

Right now `CrearPestanyaProtegida` builds the ESTPV choices inline. It creates a `gbDatosImportarESTPV` group box holding three `Interruptor` switches (`EsTPVClientes`, `EsTPVProveedores`, `EsTPVArticulos`), tagged `kTagSwitch`, and forces each one to checked. That group goes in row 1, column 0. `pnImportaciones_` is just an empty `QWidget` looked up with `Control<QWidget>(general, "pnImportaciones")`, given a vertical layout and placed in row 1, column 1. Because the import logic and its options sit in two unrelated spots, this form has to know the details of both. I'd rather move the imports and their ESTPV switches into one panel built from `Parametro` and let the tab simply place it in row 1 across both columns. `rejilla->setRowStretch(2, 1)` stays as it is.

Some things still need checking. The declared type of `pnImportaciones_` in the header probably has to change to the new panel type. Any code that finds the switches or the group box by object name must still find them inside the panel. The panel should load the saved values rather than always starting the switches as checked.

On printers, the static `ImpresorasInstaladas` hook now calls `ImpresorasDelSistema`. That function asks CUPS unless a test has supplied its own source, and passing an empty function restores the scheduler. The existing CUPS test only needs the rename. A new test should check that an injected list reaches the form, and that the imports panel shows the three switches with their stored state.